The block fixtures for shs tests, such as the worked "Hello" example blocks, sit in the CLI test helper header. That header pulls in the engine's Block header just to get them. Other test suites need the same blocks, and the CLI helpers should not depend on engine internals. Move the fixtures to a shared test-support place and keep the CLI helper header to its own concerns.

Today the shs test helper header defines CrLfLines and HelloBlock next to the scratch folder. HelloBlock builds the format's worked example of "Hello" without a phrase for methods 0, 1 and 2, and anything other than 0 or 1 falls through to method 2. It uses kHeaderLine and kFooterLine, which is the only reason the header includes engine/Block.h. New in-process command tests and the process tests both want HelloBlock. They also want message texts that no longer come from engine/Messages.h, so the blocks and texts belong in a shared support area, tests/support/BlockFixtures.h and tests/support/MessageTexts.h, rather than under the CLI testing namespace.

I'll remove both functions and the Block include from this header, and reword the top comment to point readers at BlockFixtures.h. Callers drop `using testing::HelloBlock` and pull in the test_support namespace instead. Anything else that used CrLfLines or HelloBlock through this header needs the new include too; I'll grep for them. The byte contents of each method's block must stay exactly the same, CR LF endings included, so the existing decrypt and check rows still pass unchanged.